Other windows currently reach into the main window's and the splash screen's widgets directly, for example the status bar, the "Allow Admin Rights" menu item and the splash's Command1 button. That ties every caller to those forms' internal layout. Each form should offer a small set of requests instead, so its internals can change without breaking the windows that use it.

Today the status-bar helper calls StatusBar1->SetPanelText through Main::Instance(). FrmSecurityCheck::Command9_Click disables main->munAdmin2 itself. Main::ShowSplash sets splash->DisableLoader and makes splash->Command1 visible before calling Form_Load. In each case the caller has to know a widget name and has to include that widget's header; the status-bar helper includes StatusBar.h only for this. I'm giving Main three narrow methods: one to set a status panel, one to say admin rights are granted, and one to pop up the shortcut options menu at a point. The splash gets a single OpenFor(disableLoader, credits). I'm not making the widgets private in this step, because other callers probably still touch them and need a look first.

The behaviour must stay exactly the same. OpenFor has to run before Form_Load, because Form_Load reads DisableLoader. The Credits button should only ever become visible, never be hidden. Tests should pin three things down: the splash with credits shows Command1; the splash with disableLoader does not close by itself; and granting admin rights disables munAdmin2.